The streaming Annex-B reader that splits ffmpeg's output into access units is not reliable. Its result can depend on where the reads happen to split the stream. When empty NAL units sit next to a start code, or a NAL unit ending in a zero byte is followed by a dropped delimiter, a read boundary in the wrong place changes or loses units. Each read also redoes work over everything still pending, so a large picture arriving in many small reads costs more and more. The reader should give the same units for any chunking, and each read should cost about the size of its new bytes.

Today `AnnexBReader::feed` appends each read to `acc_` and calls `take_complete_annex_b`. That function uses memrchr to find the last 01 byte that has two zeros before it and a byte after it, then cuts the buffer just before that start code. The head is appended to `pending_`, and `assemble_with_leftover` runs over all of `pending_`. Whatever it has not emitted becomes the new `pending_`. So the bytes of an unfinished picture are copied twice and parsed again on every read. Those leftover bytes come back rebuilt by `Pending`, which writes every NAL unit behind a four-byte start code.

That rebuild breaks chunking. Take a NAL unit that ends in 0x00, followed by an access unit delimiter and a three-byte start code. Once the delimiter is dropped, the trailing zero sits right against the next start code and reads as part of it. A read boundary after the delimiter then loses the unit, where a single read keeps it. The cut has a second problem: in 00 00 01 00 00 01 xx, the head ends in a start code whose only following byte is the zero of the next start code. The head then ends in a bare start code, and empty NAL units fall on one side of the cut or the other depending on the split.

I want one cut rule that both the pure function and the reader share. `detail::last_cut(buf, from)` finds the last start code with a byte after it and steps back over empty NAL units. It returns 0 when nothing can be cut. `take_complete_annex_b` becomes a thin wrapper over it. The grouping logic moves out of `nal::assemble_with_leftover` into `detail::Grouper`, which keeps pending NAL units as offset and length pairs against a base pointer rather than as bytes. It writes them out with four-byte start codes only when it emits a unit. Offsets survive the buffer reallocating, because the base is passed in on each call.

I could keep the reader as a loop over the two pure functions. That is simple, but it keeps the reparsing and copying and depends on the pending bytes round-tripping exactly. Instead the reader holds one buffer in a `State` behind a unique_ptr. It holds `cut`, where the not-yet-cut bytes begin, and `searched`, so that a read only scans its new bytes. The scan starts one byte before them, so a 01 byte at the end of the previous read can still be found once its following byte arrives. The pimpl keeps group.hpp out of the public header, so the destructor and move operations move out of line.

Compaction is the subtle part. The bytes that are still needed start at the earlier of `cut` and the Grouper's `first_offset(cut)`, which is presumably where its first pending NAL unit begins. I drop that prefix only when it is at least half the buffer, which keeps erases amortised. After the erase I rebase the Grouper and shift `cut` and `searched` down by the same amount, never letting them go below zero. Empty units are still filtered out at the end of `feed`.

The tests should pin this down. `take_complete_annex_b` needs cases with one or several empty NAL units, with three- and four-byte start codes, before the last start code. When only empty units come first, it must not cut at all. The two-way split test should gain empty NAL units and check the reader against a stepwise use of the pure functions. A dedicated test should split a zero-ended unit followed by a delimiter at every position. I still need to check how `assemble_with_leftover` now builds its leftover, since the header promises agreement with it.